The sources are not formatted consistently. Long lines run past the width the rest of the code keeps to, and trailing comments are padded into wide columns. The code should follow one consistent format so that reviews show real changes and not whitespace noise.

In HomeScreenState, the trailing comments on the members are padded out to one shared wide column. That column was probably chosen by hand, and the other files show the same style drift, with calls and string concatenations running past a narrower line limit. Applying the formatter project-wide seems better than hand-fixing each spot. After that, member comments sit one space past the longest member in each consecutive run of commented declarations. So screen_off through title align together, elapsed through message align together, and attract_offset stands alone. Long argument lists and string literals get wrapped.

The change is whitespace only, including literals split into adjacent string pieces, which concatenate to the same text. The struct's members, defaults and comment text stay the same, so behaviour should not change. A test can only confirm that the build and existing tests pass unchanged. A formatting check in CI would keep the format from drifting again, but that still needs a look.